When a column-oriented text table is read and some data line has fewer columns than asked for, the error says only "Unexpected EOF encountered!" (blank-separated) or "Column does not exist!" (delimited). It does not say which file, which line or which column. On a long lightcurve file, finding the bad line is guesswork. A column number of 0 or below gets the same vague "Column does not exist!" message.

The error should name the file, the line number counted in the file itself (comment and empty lines included), and the column that is missing. A column number below 1 should be refused with its own message saying that columns are numbered from 1.

Today every reader, whether readDoubleColumn, readColumn, readDoubleColumns or readIntColumn, splits each data line with a ColumnCursor. When the line runs out, the cursor throws one of two fixed strings. A blank-separated table gets "Unexpected EOF encountered!" and a delimited one gets "Column does not exist!". The cursor knows only the line text and the delimiter. It has no file name, no line number, and no idea which column the caller wanted. requireColumn throws "Column does not exist!" for c < 1, so a typo like column 0 reads exactly like a ragged line.

The fix is to give the cursor what it needs to say where it failed. It takes an optional file name and line number. It counts columns as next() advances, and next() accepts the wanted column number so a message can name column 3 even when the line ran out at column 2. I keep the original sentence as the prefix and append "Line N of FILE has no column C." That keeps the two kinds of failure distinguishable, and existing greps for the prefix still match. When no file is given, as with readColumnFromLine_ on a bare string, the message stays the bare prefix. requireColumn gets a message of its own: "Column c does not exist: columns are numbered from 1!".

The line number is the subtle part. It must be the line in the file, not the row index. Comments, empty lines and lines that hold only a comment count toward it. So AscFile needs a running lineNumber, bumped for every physical line read, not only for data lines. Every reader restarts from the window start after an error or after rows() counts, so the counter has to be reset there as well. For that I keep startLine, the number of lines before the window. The windowed constructor skips to data line `first`, and comment lines before that may belong to the window. So startLine should be the count at the position where the window begins, captured alongside the stream offset. Probably fromWindowStart is where lineNumber is reset to startLine. A helper, columnOfLine_, builds a cursor over the data line last read with the file name and current line number.

For readDoubleColumns(a, b), the column named should be the first one the line lacks, not b. On "2 # flux missing" with columns 1 to 3, the message should say column 2. Walking the cursor through the columns in order gives that naturally.

The tests in this file need their expected strings updated. The ragged comma case becomes line 2 with column 3. The trailing-blank case becomes line 1 with column 4. short2 becomes line 2 with column 3. The old check that readColumnFromLine_(0, ...) says "Column does not exist!" moves to the new message. A new test builds a file with a header comment, a data line, an empty line, a line holding a time and then a comment, and a full line. It should pin down the following:
- Line 4 is named for readDoubleColumn, readWholeDoubleColumn, readColumn and readDoubleColumns, with the right column in each case.
- After an error and after rows(), counting starts over from the top, so readIntColumn(9) names line 2.
- A window starting at data line 2 still reports line 4, which proves numbering is in file terms.
- Columns 0 and -1 give the "numbered from 1" message through readDoubleColumn, readColumn and readColumnFromLine_.
- A comma file with an empty line names line 3.

Other callers that compare these messages, such as the lightcurve reader tests, will need updating too. Their expectations become functions of line and column. That project-wide sweep still needs a look.